The test database helper can only create and open its file through the embedded engine, by plain path. Tests that need to run against a real Firebird server have no way to get a scratch database the server can reach. The helper should support that.

Today TTestDatabase builds a temporary file path and uses FPath directly in two places: the CREATE DATABASE statement in the constructor, and isc_attach_database in Execute. Since the name is always a bare path, the embedded engine is the only thing that ever opens it. To go through a server, the connection string needs a "host/port:" prefix, while Path() should keep returning the plain file path for callers that touch the file itself.

I'll keep the existing zero-to-two-argument constructor and add a second constructor that also takes a Host. The old constructor delegates to the new one with an empty host, so there's a single body. I'll store FHost and add ConnectName(), which returns FPath when the host is empty and otherwise Host + ":" + FPath. Both the create and the attach then use ConnectName(). I'm not changing Path(), because the file still has to sit somewhere the server can reach it. The constructor still calls PrepareEmbeddedEngine, which is probably harmless for remote use but worth a look. Tests should check that an empty host keeps the plain path, and that a server database can be created and then scripted.